Splitting a file cannot yet produce recovery pieces, the extra files that let a lost piece be rebuilt later. A split should be able to ask for a number of recovery pieces. The plan should then know how many and how large they are, or why they cannot be made. That way the survey can count their names, inodes and space, and the plan text can show them before anything is written.

Today SplitPlan::cut only works out pieceCount and lastPieceBytes. For a zero-length source it sets one piece of zero bytes and returns early, so nothing after that point would run for empty files. I am going to turn that early return into an if/else so that the recovery planning always runs, including for the empty case. The plan keeps request.recoveryPieces as recoveryWanted and stores the result of planRecovery in recovery. The splitter's survey reads recovery.files for name lengths, inodes and space, and PlanText reads possible(), reason, recoveryPieces and totalBytes.

planRecovery needs each piece's name and on-disk size. That size is the signature plus the piece's data, with the last piece carrying lastPieceBytes. A split can have millions of pieces, so listing every one just to have it refused would be wasteful. Every piece has at least one slice, so a list of GaloisField::maxSourceSlices + 1 pieces is enough for planRecovery to refuse. pieceFiles therefore takes a limit and stops at min(pieceCount, limit). When no recovery is wanted I pass an empty list. Tests should pin down a few things: zero recovery wanted gives an empty plan, and the empty source plans correctly. The last piece's size should use lastPieceBytes. A piece count beyond the slice limit should be refused with a reason rather than listing everything.